Several tests write a gift list file to a temp folder the same way a close would. Each one builds a tree, appends gifts and saves by hand, and one fixture keeps its own price-only variant. This setup should be one shared test helper that takes the folder and any gifts, so the tests stay short and consistent.

Right now each test that needs a stored list repeats the same steps: make a TForm1Tree, call AppendGift on its ListView1 for each gift, then call SaveGiftList on a TGiftListFile whose folder callback returns the temp folder. The file fixture in one test file has a StoreGifts member. It takes only prices and always uses "Buch" as the name, so it cannot set names, and other tests cannot reach it. Two other tests copy the sequence inline. This shared helper file already holds PricedGift for such setup, so I am putting a free StoreGifts next to it.

The helper takes the folder string and a vector of TGift. Callers build the gifts with PricedGift, which covers both the price-only case and the cases that use markup in the name. The folder has to end in "/", because the tests build it that way and the file callback returns it as given. I document that in the header and add the vector include there. The helper needs the tree and file headers. I replace the fixture member and the inline blocks with calls to the helper. The tests keep their assertions, so they check that the stored list still loads with the same rows and the same total failures.